The benchmark program ends by printing one ratio line per pair of benchmarks, with an optional goal written as free text. The reader still has to work out whether the ratio meets that goal. The line should state the goal as a number and say plainly whether this run meets or misses it.

The header the library prints also warns that timings may suffer because the library was built without NDEBUG, as Debian's package is. That warning describes the library, not the program's own code, so it misleads. The header should instead say whether this program itself was built without optimisation.

Today `RatioReporter::Pair` carries a `const char* goal` that is either null or a string. The ratio line appends "   goal " and that string, so nothing checks the computed ratio against anything. The ratio itself is the fastest repetition's CPU time per iteration for each side, falling back to medians when only aggregates exist. That logic stays as it is. What is missing is a numeric threshold. I'll replace the string with `goalAtMost`, the largest ratio that still meets the goal, using 0 for "no goal". I'll add an optional `goalNote`, defaulting to an empty string, for the wording the old string carried. The line then reads "goal <= N.NNx", then the note if there is one, then "meets" or "MISSES" depending on `ratio <= goalAtMost`.

Because the meaning of the third aggregate member changes from a pointer to a double, every place that builds the pair list has to be rewritten. An old `nullptr` will not convert to a double, so each entry deserves a look. I'll split the printf so the goal part is printed only when `goalAtMost > 0`. The note gets a leading space only when it is non-empty, which avoids stray spacing. Exactly equal ratios count as meeting the goal, since "at most" is inclusive.

For the context header I'm overriding `ReportContext`. The base version prints the library's build-type warning, which misdescribes what is timed here. My override resets `name_field_width_`, `printed_header_` and `prev_counters_`, as the console reporter's state expects. I still need to confirm those protected members exist under these names in the packaged version. It then prints the CPU count, MHz from `cycles_per_second`, and the load averages to the error stream. In place of the library warning it uses `__OPTIMIZE__` to warn when this program was compiled without optimisation. That macro is a GCC/Clang feature, which I assume the build uses. Dropping the rest of the base header, such as cache details, is acceptable here.

Testing this is mostly by running it. A pair set just under, at, and over its bound should show "meets", "meets" and "MISSES". A pair with no goal should print no goal text. A debug build should print the optimisation warning and an optimised one should not.